When the crawl runs with the size limit on, fetching ahead does almost nothing. The files of the current pass are hinted, but no later page is previewed. Every size check then goes to the server one at a time, because each link has to be sized before anyone knows whether it will be fetched. This is slow on sites with many files.

The size queries should run ahead and side by side. They should be hinted from the pages about to be read and from the page whose links are being extracted. The crawl's answers, log, saved files and requests must stay exactly what they are without fetching ahead.

Today `FetchAheadPlan::HintBeforePass` hints the FileLinks from `fileIndex` up to `FileCount`. It then returns early if `RipPageOnly` is set or `LimitSize == 1`. With the size limit on, no later page is ever previewed. The header comment gives the reason: the size limit's test asks the server. Which links get downloaded depends on answers the plan does not have yet, so `HintLinksOfPage` cannot know which files to hint through `HintUpcoming`. The result is that size-limited crawls get no overlap for their HEAD-style size checks, and each `ContentLengthHeader` call waits for the one before it.

The files are unknown, but the questions are not. Link extraction will ask a size for every candidate file link it passes, regardless of how the answer turns out. So I plan to hint the size queries rather than the files, through a separate cache entry point, `HintSizeQueries`. This keeps the two kinds of prefetch apart: a size hint must never make the cache download a body the crawl might refuse. The alternative the code suggests is to keep skipping previews under the size limit, or to hint the files anyway and rely on cancellation. Skipping previews leaves the gap. Hinting the files would fetch bodies that are over the limit, and that would change the request set.

Several pieces change. `HintBeforePass` returns early only for `RipPageOnly`. `HintLinksOfPage` calls `PreviewSizeQueries` instead of `PreviewLinks` when `LimitSize == 1`, and sends the result to `HintSizeQueries`. A new `HintSizesBeforeExtraction` covers the current page, given its normalized text, just before extraction runs. The crawl loop probably needs to call it there, and that still needs a look. `PreviewSizeQueries` has to list only file links, not pages. It has to keep the folder part as written, so that `a%20b/one.gif` stays encoded, because the cache matches hints by exact spelling. It also must not disturb state. The only expectation on state is that `FileCount` is 3 after a preview of that page, and that `asked` stays empty.

For edge cases: a URL queried twice must still be asked twice, since hints cannot dedupe away requests. Other cases are a 404, a chunked answer with no length, and a server that refuses HEAD so a GET answers instead. With a hint, each of these must give the same string as without one. The cache-level test should compare both the answers and the multiset of method and path with and without hints, and show concurrency above one only when hinted.

The unit tests should pin down three things. First, without `LimitSize` no size hints are made. Second, with it, `HintBeforePass` still hints the pass's files but hints the later pages' size queries per page, not their files. Third, `HintSizesBeforeExtraction` is a no-op unless `LimitSize == 1`. The crawl-level fault test should rerun alone versus ahead with a 10000-byte limit, with the 20 KB fault bodies over the limit and the small site files under it. It should require the final log and the saved files to be identical.